When a new key pair has been sent and the server's answer hasn't arrived, an end nobody was asked about can drop that answer. Examples are the desktop session ending or the program being told to stop. identity.dat then keeps a key that may no longer log in. The end should wait briefly for the answer, with a bounded and configurable time, before closing chats and logging out. A user who already agreed at Logoff to quit without the answer must not be kept waiting.

Today Shutdown runs once, guarded by shutDown_. It closes the chats, logs out, removes the tray icon and stops the engine. Logoff handles a waiting key interactively: it delivers any answer already posted and, if the key is still waiting, asks the user with sQuitWithKeyWaiting. The existing test expects an answer already in the queue to be taken at Shutdown, probably through a delivery of pending events somewhere on that path. Nothing waits for an answer still on its way. An end that comes from EndSession or a signal goes straight to the logout, which ends the session the answer would come back on.

I want a step at the very start of Shutdown, before CloseChats and the logout. It first delivers pending events. If the key still waits, it handles engine events until the answer comes or a new KeyAnswerWait timing (5000 ms in TClientTimings) runs out. For this the view needs a DeliverEventsUntil that takes a predicate and a bound on the engine's clock and excludes user input. It uses processEvents in a loop rather than a nested QEventLoop, so a quit from the desktop meanwhile doesn't cut it short. Logoff records whether the user chose to leave a waiting key, and in that case the wait is skipped. Since events handled during the wait may close the window and re-enter Shutdown, an awaitingKey_ flag makes that inner call return. Any exception is logged and swallowed so the program still ends.

The test should pin the order of what happens before CloseChats and the logout in four cases: the answer already queued, the answer arriving during the wait, no answer (the wait runs the full bound), and a key left at Logoff (no delivery at all). In every case no modal is shown.